Several project-window behaviours are wrong or unchecked. Saving a project as "MyLib" writes a file with no ".quillstack" extension, so File > Open and the command line cannot find it. A destination typed without ".zazo_library" stays bare too. If the completed name already exists, the user must be asked before it is replaced, and "No" must bring the save dialog back. The IDE picker should offer folders and executables under the Linux name "Zazo", both from the settings "..." button and from the "Zazo Not Found" question. Metadata names must ignore letter case. Edit menu Cut, Copy, Paste, Select All and Undo must work in the step name field, and a paste must count as an edit of the step.

As things stand, a name typed in the save dialog is probably used exactly as typed. A project saved as "MyLib" then lands on disk with no extension and fails the filter behind the Open dialog. The native dialog's replace check only covers the typed name. So once I add the extension myself, an existing "MyLib.quillstack" could be overwritten silently unless the prompter asks about it.

I want the completion in one place, the prompter's save path, and not in each caller. It should take the extension from the filter the dialog was given. Then the project Save and Save As, and the destination "..." button, all behave the same without repeating code. The same place has to ask the "Replace File" question on the completed name. If the answer is "No", the dialog opens again on that name, and the next chosen name is completed as well. The completion rules need care. An existing extension in another case, such as ".QUILLSTACK", is kept. A dot inside the name, as in "MyLib 1.2", is not an extension of the type, so the name still gets ".quillstack". A dot in a folder name does not count either. A filter of "(*)" adds nothing.

The IDE picker matters because the "Zazo Not Found" question and the settings button should open the same dialog. That dialog is an open-file dialog titled "Select Zazo Installation", with filter "Application (*);;Executable (*.exe)", suggested name "Zazo", and executables-only set. Under Linux the IDE is a plain executable, so "(*)" has to come first. I will check both entry points in one test: the button with no answer, then opening a project that has no IDE, answering "Yes", and cancelling the dialog.

For metadata, the lookup of the default rows and of custom rows probably compares names exactly. A file saying "version" or "COPYRIGHT" then shows an extra row instead of filling Version or Copyright. I will match case-insensitively. The stored name keeps the default's own spelling, so the file is written back with "Version". When "Edition" and "edition" both appear, they become one row and the later value, 8, wins. Renaming that custom row only in case to "EDITION" must still leave one entry. After a save, the metadata still holds four entries, with Version at 2.1.

For the Edit menu, the menu bar has to let a focused plain-text field answer the Edit items itself. Paste is offered only when the clipboard has text, which is why the existing handler-order test must now clear the clipboard first. In the step panel, the paste must go through the same path as typing, so the step's Name, its row in the nav list and the window's changed state all follow. Otherwise the step would silently drift from the field.

The tests should pin down each of these. I will drive Save with "MyLib" and check the file, the title "Zazo Quillstack - MyLib.quillstack" and the Open filter match. Save As on the existing name should give the exact prompt sequence, with "No" leaving the bytes unchanged and "Yes" replacing them. The destination should come back as "out/Widgets.zazo_library" after a single prompt. The mixed-case metadata rows should be checked before and after editing. The Edit menu should be exercised through MainMenuBar: each item is checked as enabled before it is triggered, and the clipboard, the field text, the step name and the undo result are each checked. Screenshots go alongside each test for review.